When an input path runs through a directory symlink and then "..", the command line wrongly reports a clash with the output file. On POSIX, ".." after a link leads to the link target's parent, not back beside the link. Path comparison must follow this rule so that valid runs are not refused.

The command line checks whether any input names the same file as the output, so the result never overwrites one of its own inputs. The check probably compares names after collapsing "..". In "images/w/link/../south.xyz", folding "link/.." by text gives "images/w/south.xyz", which equals the output "-o images/w/south.xyz". The kernel resolves it differently. Since w/link points to ../s/sub, the input is really s/south.xyz, a separate file. So the check raises a false clash. The fix is to resolve links before ".." takes effect, or to compare by the files themselves rather than by their spelled names. Text-level normalisation is not enough.

Windows resolves ".." by the name, so the test returns early there. In the test I build s/sub, w and the link w/link, then run -q with that output and input. I expect status 0 and w/south.xyz holding the single pasted line from s/south.xyz.